Every search run pays a few milliseconds because the fast engine walks all code points to find the other case forms of a phrase's characters. It should look only where lower-casing changes anything, and it must still find exactly the rows the reference engine finds. UTF-16 files also need the fast path: most of the text is skipped, and decoding happens only near likely hits. The tests must fail on a Qt whose case mappings fall outside the expected places. They must show that sparse decoding of UTF-16, little- and big-endian, misses nothing around tricky characters such as the Kelvin sign, dotted capital I and Deseret letters.

The fast engine now builds its table of other case forms only from a fixed list of code point ranges. It no longer scans the whole of Unicode. That saves time on every search, but it is only correct if every character that QChar::toLower changes really lies inside one of those ranges. The folding test in this file already walks all code points from 0x80 up, skipping surrogates. It compares QString::toLower with the simple mapping and collects the characters that lower-case to ASCII. It is the natural place to pin the new assumption, because a Qt with different case data should fail here rather than quietly return fewer rows.

I extend that loop to start at 0 instead of 0x80, since A to Z change under lower-casing too and the first range begins at 0x0000. For any code point whose simple lower case differs from itself, I assert that it falls in some range and report the code point on failure. The older checks only make sense above ASCII: the equality with QString::toLower, the U+0130 exception and the collection of ASCII folds. So after the range check I skip code points below 0x80. Doing this check in a test rather than at run time is the point: a run-time check would need the very full scan the ranges exist to avoid.

The second part concerns sparse transcoding. UTF-16 input is now narrowed to one byte per unit. A unit below 0x80 stays as it is, and anything else becomes 0xFF. Anchors are searched in that narrowed form, and only the places near them are fully decoded. The boundaries test so far builds byte files only in legacy or UTF-8 form. I add rounds that re-encode the same generated text as UTF-16 LE (round % 4 == 1) and BE (round % 4 == 2), with their byte order marks, by decoding the bytes and writing them out again. The other rounds keep the bytes as they stand. That way the same phrases are compared against the reference engine in every encoding.

The risky characters are those that lower-case to ASCII but are not ASCII themselves, because narrowing turns them into 0xFF. I add new forms to the generated text. The Kelvin sign followed by "ey" should match "key" with case ignored. Dotted capital I tests U+0130, whose lower case is "i" plus a combining dot. A Deseret capital letter makes a surrogate pair in UTF-16. "k" followed by Cyrillic П mixes an ASCII anchor with a non-ASCII neighbour.

I change the filler to "plain ascii words key " so ASCII anchors turn up constantly. The new phrases are "KEY\nп", which spans a line break into Cyrillic, "i\u0307" and the Deseret small letter 𐐨. The anchor code now treats a lone surrogate as unqualified and pairs the surrogates itself, so a supplementary phrase must still find its upper-case form.

Each phrase still runs in line mode and whole-file mode, with case matched and ignored, across all 40 rounds. What the test must pin down is equality with the reference rows. A hit that lies only beside a narrowed character, or across a block edge, must not be lost when the engine decodes sparsely.